The schedule tool's report export can only write the PDF to a named file path. Scripts that want to pipe the PDF to standard output, or capture it in a buffer, have no way to do it. We want the report writable as PDF onto an already-open device, producing exactly the same bytes the file export would produce. Any failure to write should still be reported through the usual error string.

Right now the convenience WriteReportPdf(path, fields, rows, error, options) builds a Letter portrait QPageLayout in Inch units with DefaultReportMarginsInch(), then hands it to the layout-taking WriteReportPdf with a fresh PayoffReport. Nothing lets a caller reach the device level, so the CLI's new standard-output path has nothing to call. I'll add an overload taking a QIODevice&. It renders through ReportPdfBytes into a QByteArray with the same ReportInput and layout, then writes the bytes to the device. Rendering fully before writing means a rendering failure leaves the device untouched. If the write comes up short, the overload fills *error from device.errorString() and returns false.

To guarantee the two overloads really produce the same document, I'll move the layout construction into a file-local defaultReportLayout() in an anonymous namespace and use it from both, rather than duplicating the QPageLayout expression. The header needs a forward declaration of QIODevice plus a comment tying the new overload to the file variant. A test should check that writing into a QBuffer succeeds and yields a PDF. Ideally it should also check that a device whose write fails (or a closed one) returns false with a non-empty error.